A conversion writes temporaries next to the picture or in the temporary folder: the flattened bitmap, the black-and-white copy, and the strips of a large picture. Nothing currently checks that each temporary stays the same owner-only file from the moment its name is reserved until it is removed. If a temporary is written elsewhere and renamed into place, or created with looser permissions, other users could see or swap the user's data. We need a guarantee, across whole and strip conversions, with and without the black-and-white copy, and when the conversion fails partway, that every temporary behaves this way and none is left behind.

The temporaries are reserved through `TemporaryFiles`. Reserving creates the file and records it for removal on exit or on a termination signal, all with signals blocked. That class now sits in `conversion_support` next to `SaveDrawing` and `Guarded`. It also has a member that writes the temporary reserved at a name, with special handling when the disk or quota runs out. The existing test here, `TemporariesAreTheUsersAlone`, checks permissions, but I am not sure it checks the file's identity over time.

A reserved name protects the user only if the data goes into the file that was reserved. If a writer opens a fresh file and renames it over the name, or truncates and recreates it, the reservation stops meaning anything. The replacement file can also come out with the process umask's mode, not 0600. I want a test that pins down the inode and the mode at every step of the conversion. The stage hook fits this well. It fires at each named stage, so I can list the folder from inside it.

In the hook I skip the input, the output, and any name starting with ".plan.dxf.". That prefix is probably where the drawing's own save-in-progress file goes, and the save path handles it separately. Every other entry gets `lstat`, not `stat`, so that a symlink placed at the name shows up as not regular. I record a fault if the mode is not exactly 0600 or the entry is not a regular file. The first inode seen for a name is remembered, and any later stage with a different inode is a fault. I also count the stages each name appears at and note whether it ever had a nonzero size. Each temporary must appear at two or more stages, once after reservation and again after writing, and must have been written. Without that, a file created and filled between two hooks would pass trivially.

The cases vary what I can control. `SetStripPixelThresholdForTesting(1000)` forces a 90 by 64 picture into strips. `ignore_colour` decides whether a black-and-white copy is made. Failure comes from swapping the available-memory hook to zero once the "trace" stage begins. I expect two temporaries in every case except one piece in colour, which has only the flattened bitmap. That count is exact, so an unexpected extra temporary also fails the test.

When the conversion fails, the result must not be ok and its message must begin with the `kIdsNoMemory` string. Only the input may remain in the folder. On success the folder must hold exactly the input and the drawing. Both outcomes show that the temporaries are cleaned up on both paths. The test needs `<vector>` for the fault list.

After each case I reset the stage hook, the memory hook and the strip threshold, so one case cannot leak into the next or into other tests. If any writer still writes to a side file and renames it over the reservation, this test should expose it. Fixing it then means routing that writer through the reserved file.